When the overall time budget is already used up before a weekday reaches the solver, the optimum search still starts the solver for that day with a tiny time limit. That wastes time and overruns the budget. An exhausted budget should skip the solver. The day should fall back straight to each meeting in the cheapest group with a free room, and the result should be reported as not proven.

Right now solve_optimum computes the time left for a day as the budget minus the time spent, clamped to at least 0.001, and hands it to solve_day_by_model. So even when we are past the deadline, a Cbc model is still built and solved for a millisecond. That only adds overhead, and likely yields no saved solution anyway. I'll make the caller pass a negative value when spent is not below seconds. That keeps 0 meaning "no limit", so the unlimited case does not change. In solve_day_by_model I move the construction of the result (unproven, cost 0, bound from cheapest_groups()) ahead of the solver. A negative seconds then chooses the cheapest free groups, places them and returns early, with no model built. The header comment must describe the three meanings of seconds.

For the test, I call solve_optimum with a state limit of 50 and a budget of 1e-12, so the model path is reached with no time left. It should check that the result is not proven and that lower_bound ≤ exact cost ≤ cost. It should also check that the grid's own cost equals the reported cost and that the allocation is still valid.